Check boxes and radio buttons tell screen readers nothing useful today. They show up as generic controls, with no name from their caption, no checked or mixed state, and no way to toggle or select them. Radio buttons should also be reported as a group with their siblings.

These controls are check boxes and radio buttons built on a shared base class that has an abstract Toggle. Today they only get what TControl and TWinControl give every control now that TControl is a TAccessible. That default is a bare Canvas or Panel role, named only through a label whose FocusControl points at it and described by its hint. So an assistive tool cannot tell a check box from a radio button, cannot read whether it is checked, and cannot toggle it. I put AccName, AccStates, AccActions and AccDoAction once on the shared base, so the caption, the state and the action are handled in one place, and the action runs through the same Toggle that a click or the space bar uses. The role then comes from each subclass: CheckBox for the check box and RadioButton for the radio button.

The name should probably drop accelerator characters, the way labels use StripAccelChars. A check box that allows grayed needs a mixed state besides checked. For radio buttons I override AccMembers to return the other radio buttons under the same parent. I keep that separate from AccMemberOf, which points at the surrounding group box. Doing the action on a radio button should check it and must never uncheck it. The implementation file also needs these bodies written, and a state change should probably be sent through AccNotifyState. Tests should pin down the role of each control, the name with accelerators stripped, the checked, unchecked and mixed states, that doing the action matches a click, and that AccMembers leaves out the button itself and any radio button under a different parent.